The thumbnail comments overstate which PNGs are decoded straight to the shown size. They say any non-interlaced PNG of 8 bits a channel is, but palette and grey PNGs at 8 bits still go through a whole decode and a scale. The comments should name exactly which pictures take the short path, so nobody reasons about memory bounds from a wrong premise.

The header comment on thumbnailMaxSize says a JPEG, and a PNG of 8 bits a channel that is not interlaced, are decoded straight to the shown size. It says every other PNG is decoded whole and scaled, "mostly" through a copy widened to 32 or 64 bits a pixel. The comment above decodingBytes makes the same claim with "a plain 8-bit PNG". Going by the corrected wording, the direct path only covers true-colour 8-bit PNGs, so "8 bits a channel" is too loose. A palette or grey image at 8 bits also takes the whole-decode route. The fix is wording only: I say "true-colour" in both places and, in the header, list the other kinds (palette, grey, 16 bits a channel, interlaced). I also change "mostly" to "most of them", because the widening applies to most of those pictures, not to most of the work.

I leave thumbnailMaxSize, thumbnailDecodeLimitBytes and thumbnailCacheBytes as they are. decodingBytes already counts the whole picture plus the scaling copy as the bound, so its logic needs no change. No behaviour changes, so there is nothing new to test. If a test probably exists for the palette or grey path, it should still expect the scaled route.